The file-menu import and export code uses the word "spec" for two unrelated helper records: one describes an open-file dialog choice (filter, title, default file name) and the other describes one definition file to export (slot, fixed name, save title, writer). Sharing the name makes the two hard to tell apart and suggests a formal specification that neither is. Rename both records, and the variables that hold them, to names that say what each one is. Import and export must behave exactly as they do now.

Two small structs sit in the anonymous namespace at the top of this file. `OpenSpec` holds a filter string, a dialog title and a default file name. `ShowOpen` copies those into a `FileDialogRequest` and returns what `host().files->ShowOpen` gives back, which is "" on cancel. `ImportOneKind` takes a pointer to an array of them plus a dialog count, and the three `MenuFileImportDef*_Click` handlers each build a static array of them. `ExportSpec` holds a definition-file slot number, a fixed file name, a save-dialog title and a writer function. The `kExports` table is built from it, and `ExportDefinitionFiles` loops over that table.

The problem is only naming. The two structs model different things. One is a choice offered to the user in an open dialog. The other is an entry in a fixed export table. Giving both the "Spec" suffix, and calling the variables `spec` in both places, makes a reader stop and check which one is meant. I am renaming the open-dialog record to `OpenChoice` and the export record to `ExportEntry`. `ShowOpen`'s parameter becomes `choice`, and so does the loop variable in `ExportDefinitionFiles`. I considered folding the two into one struct, since both carry a title and a file name. They differ in what else they hold: one has a filter, the other a slot and a writer. Merging them would leave unused fields on each side and blur the very distinction I want to make clearer, so I am keeping them separate.

Because both types live in the anonymous namespace, nothing outside this file can name them. The rename therefore cannot break other translation units. I still want to grep the file for any leftover `OpenSpec` or `ExportSpec` so it compiles cleanly. I am not renaming the local arrays called `specs` in the three click handlers, or the `specs` parameter of `ImportOneKind`. They are plain plurals of the element type and churning them adds noise. I may revisit that separately if it reads oddly next to the new type name. The loop in `ExportDefinitionFiles` ends up calling an `ExportEntry` variable `choice`. That is a little loose, but it is consistent with the word I am using for the per-item variable, and the type name right beside it keeps it unambiguous.

Behaviour must stay exactly as it is. `ShowOpen` must still copy filter, title and fileName unchanged. The export loop must still do the following:
- use `PathInFolder(folder, fixedName)` when `gExportFolder` is non-empty;
- otherwise default an empty slot to the fixed name and prompt with the same ".txt files (*.txt)|*.txt|All files (*.*)|*.*" filter;
- return false as soon as `PromptSavePath` yields an empty path;
- write the chosen path back into the slot before opening the writer.

The order of `kExports` (cover.txt, coverc.txt, distgrp.txt and the rest) stays as it is, because later slots may depend on earlier writes landing first.

I don't see an edge case that changes, since no expression or condition is altered, only identifiers. The one thing to watch is a stray use of the old name in a comment or a debug path. A mismatch in code there would fail to compile rather than misbehave silently, though one in a comment would still compile.

For testing, any existing coverage of the import menu handlers and of `ExportDefinitionFiles` should pass untouched. If there is none, a test worth pinning down drives `ExportDefinitionFiles` with a stubbed file host, once with an export folder set and once without. It should check the same sequence of paths and dialog titles as today, and check the early false return when a save prompt is cancelled.